Drawing a trace that packs many samples into each plot column is slower than it should be. The integer-trace and switch-trace paths walk the columns one after another, and each column's reads of the sample blocks and their per-group summaries reach memory cold. So a redraw waits on memory once per column, and a wide plot pays that wait hundreds of times. Redraws should spend most of that waiting at once, not column by column. The drawn lines and on/off spans must stay exactly as they are now, including when there are no columns to draw.

Today `IntegerLines` starts at `geometry.FirstIndexFrom(geometry.ColumnStart(geometry.FirstColumn()))` and loops from `FirstColumn()` to `LastColumn()`. Inside the loop it works out `next` from `ColumnStart(column + 1)` and asks `pyramid.Stretch(index, next - stride)` for that column. The many-samples branch of `DrawSwitch` has the same shape, with `RangeOfBaseIndexes` in place of `Stretch`. The addresses each column touches are only known when the loop reaches that column, so every column's block and summary reads are probably cache misses taken one at a time. The comment above `IntegerLines` is also written twice.

I want to work out every column's first sample index up front. That gives one vector per draw: the first index of each column to draw, plus the first index of the column after the last one. The pyramid gets a way to start fetching what `Stretch` will read at those indexes: the sample group around each index and the first level's summary entry for it. The misses then overlap instead of queueing up. Prefetching one column ahead inside the loop would hide only a single miss at a time. Collecting all the indexes first costs a small allocation and hides them all. Both loops then read `next` from the vector, and I rebuild `column` from the loop position. The helper also takes the place of the duplicated comment.

The tricky bound is an empty column range. `IntegerLines` still needs the first column's start index for its trailing join. So the vector has to end at `max(LastColumn() + 1, FirstColumn())`, which leaves at least one entry and makes `front()` valid. The loop then runs from position 1 and draws nothing. `DrawSwitch` keeps starting from its own `first` rather than `front()`. Some indexes will land outside the stored run, before storage index 0 or past the raw count. The prefetch has to skip those instead of indexing blocks. Today `StoredAt` makes the same "reads as 0" check inline. I will pull that check into a shared lookup that returns the holding block list or null, so the fetch and the reads agree on it.

A prefetch changes no results, so the tests should pin down that the lines and switch spans match the current output. Cases to cover are many samples per column, a column range that is empty or inverted, and columns whose start indexes fall before the stored data or past its end. Those out-of-range columns must neither crash nor alter the trace. The speed gain itself is better checked with a benchmark than with a unit test.